Large record lists are made in two passes: every row is stepped through first and its id noted, then the rows are fetched again by id in pieces. The answer carries a length fixed by the first pass, so if outages are deleted while a slow client reads, the answer falls short and the connection is cut. Instead, a list should carry on after the last row it sent, skip rows deleted meanwhile, and end whole. It must still hold no lock on the database file while it waits for its client, so that writes are not blocked. The stats answer should also carry a validator, so clients can revalidate it cheaply.

Today a list read goes through `VisitInOrder`. It walks the rows in the answer's order, and the caller records their ids with `AddToRuns`. Later pieces go through `VisitRuns`, which re-queries each `IdRun` by `id BETWEEN ?1 AND ?2`, upwards or downwards. This keeps no statement open between pieces, but it has costs. The whole table is stepped through once just to count and order it. The answer's length is fixed by that count, so a delete in between leaves the body short. `kStored` with `NOT INDEXED` and `GetOutageIDRange` exist only to serve this scheme. Everything hangs on the ids being known up front.

I want a reader that keeps its position as a key rather than as a list of ids. The order is always by `started_at`, with ties broken by `id ASC`, so the pair (last start, last id) is enough to resume. For oldest first the next rows are `started_at > ?3 OR (started_at = ?3 AND id > ?4)`. For newest first only the start comparison flips, because ties still go by ascending id. Deleted rows simply never appear, and nothing is sent twice.

The reader holds its lease and statement while a piece is read. It drops both in `Pause`, which the caller probably invokes whenever it has to wait for the client, and also on error, at the end, and in the destructor. The next `Read` takes a fresh lease under the query's mutex and fails cleanly if the pool is closed. Because the rows pass through once, I shrink the connection's page cache while reading and put the default back on `Pause`. That way many concurrent lists stay small and the pooled connection is left as it was found.

Without a first pass there is no length. The route must switch to chunked transfer, and a read failing after the first piece has to end without the final chunk, so the client does not take the list for whole. The route code in the records routes needs checking for that.

Walking by start without sorting needs an index on `outages(started_at)`. It is additive like the `ended_at` one. I add it in `CreateOutageIndex` and where `FollowFile` adopts a file, so older files gain it too. With keyset resumption gone by id, `IdRun`, `AddToRuns`, `kStored` and the by-id visits all go.

For the stats validator I need a cheap fingerprint of the stored records. The file's adoption count from the lease's generation covers a swapped file. The header's file change counter (four big-endian bytes at offset 24) covers committed writes. I read it inside a `BEGIN` after one real query, so the shared lock holds the counter still, then `COMMIT`. That query also tells whether an outage is open, since an open one keeps growing. In `wal`, `memory` or `off` journal modes I do not trust the counter, so I return no version, and the route simply sends no tag.

Tests should pin down several things. Lists arrive chunked with no content-length. A delete with a short busy timeout succeeds while a client stalls, well under the server's 60 s write limit. The rows deleted are absent from the rest of the list, and exactly the total minus those rows is sent, none twice. The list ends with the terminating chunk. Renaming the table mid-answer must instead end without it.